The student information dialog and its neighbours enforce account rules inconsistently. Each dialog keeps its own copy of the name and password length limits. Only the ends of a name are trimmed, so "Oria  Fennick" with a double space counts as a different student. Typed characters that the boxes silently refuse give the user no hint of why. When editing, the name box is read-only but looks editable, and the group box title does not change. Names and passwords that are too long or cannot be stored, when they arrive other than by typing, are not checked at all. Creating, editing and importing students should all follow one set of rules.

Today the dialog defines its own kNameLimit of 30 and kPasswordLimit of 15. The edit-name dialog repeats the name limit and the sign-in dialog repeats the password limit. When a student is created, the name is cleaned with data::TrimBlanks, which only strips the ends. CheckStudentInfo checks four things: that the passwords match, then, for a new student only, that the trimmed name is not empty, that it has no forbidden character, and that it is not taken. It never checks length or whether the text fits Windows-1252. Those limits live only in the line edits' max length and validator. The data folder import uses yet another rule, IsUsableName, which forbids commas and slashes. Those rules can disagree with the dialogs, so a student written by one path could be unusable through another.

I want one place for the rules, which I'll call data/AccountRules. It holds the two limits, a name normaliser, CheckName and CheckPassword. The dialogs, CheckStudentInfo and the data folder parser all call it. The normaliser drops leading spaces, collapses runs of spaces to one, and removes a trailing space, so stray spacing cannot produce look-alike students. It handles only the plain space character. CheckName tests in this order: empty, then not storable in Windows-1252, then longer than kNameLimit, then a forbidden character. Length is counted in characters, meaning UTF-8 lead bytes, because the user sees characters and not bytes. CheckPassword reports too long or not storable. It reports an empty password as Empty, but CheckStudentInfo lets that fall through, so empty-password behaviour stays whatever the dialog already does.

The password check in CheckStudentInfo runs before the editing early return, so an edit that changes only the password is checked as well. The name checks still apply only to new students. Other code that switches over StudentInfoRefusal gets four new values to handle: PasswordTooLong, PasswordNotStorable, NameTooLong and NameNotStorable. In this dialog I map them onto existing messages instead of writing new text. The boxes already refuse such input, so these refusals can only come from text placed there some other way. The two password values give "Please enter a password." and select the text. The two name values join InvalidCharacter under "Invalid character(s) in name." CreateStudent must store the normalised name. That way the name that was checked for being taken is the same name that gets saved.

For feedback, I'll place a small note under each of the three boxes. It explains why a keystroke was refused, instead of the box silently swallowing it. The note under the name box is kept as nameNote_, so the header needs that member. The edit-name dialog gets the same kind of note and returns its name normalised. The local limits become static casts of data::kNameLimit and data::kPasswordLimit, so the numbers live in one place.

When the dialog edits an existing student, I'll paint the read-only name box's Base colour with the Window colour so it reads as fixed. The group box title becomes "Edit Student Information" instead of "User Information". A read-only style alone might not grey the box on every platform, so setting the palette directly is more predictable.

Tests should cover the normaliser on leading, trailing and doubled spaces, and on an all-space string, which should come back empty and be refused as NoName. CheckName should accept exactly kNameLimit characters and refuse one more. A multi-byte Windows-1252 character must count once, and a character outside Windows-1252 must give NotStorable, with that check winning over length. CheckStudentInfo should refuse an overlong password even when editing. Two names that differ only in spacing should be treated as the same taken name.